The option that sets a drawn image's width in pixels is still spelled --size, and -s for preview. That reads like the size of the shape rather than of the picture. It is being renamed to --pixels for every command that draws: preview, gallery, and preview --watch. The tests still pass --size, so they need to follow. The view command should also answer --version the same way the program and the other commands do. It should print the program's version and the library's, so every command can be identified consistently.

In this file, the mesh-record test draws the reference preview with "preview odd.ini -o m.png --size 64". Inside the per-mesh loop it runs preview and gallery again with "--size 64" and compares the preview byte for byte against that reference. The Version test loops over the empty command plus generate, preview, gallery, explain and info. For each it passes --version and expects the program line "merovane " followed by MEROVANE_VERSION, and the library's version too. Once the image width option becomes --pixels, every "--size" here is probably refused as an unknown option. The preview and gallery assertions would then fail before any comparison happens.

The fix in this file is mechanical. Each "--size" in preview and gallery invocations becomes "--pixels", and the value 64 stays the same. The reference drawing and the redrawn ones must use the identical spelling and value, or the byte comparison between m.png files means nothing. I could keep --size as an alias so these tests would not need touching. But then the tests would never show that the new spelling works, and the old ambiguous name would live on. It is better to move every caller over. The other preview test files need the same treatment: the short "-s" forms in the grid and SVG tests go too, and so does the preview --watch test. Any remaining uses of --size or -s in scripts, examples or docs still need a look.

For the Version test, I add "view" to the command list so it is held to the same contract: exit with the program line and the library's version. The accompanying watch test now expects exit code 2 for a usage mistake like --watch without a settings file. I should check that view, too, reports misuse with that code. The tests should pin down three things: --pixels is accepted by preview and gallery, redraws stay byte-identical, and view prints both versions.